The test fixtures can build installers whose inner archives have hostile shapes, but they cannot build an NSIS script that itself has hostile shapes. Such a script might declare millions of extract records, give every record one very long name, move every record into a long folder of its own, or have each record name a different long string. We need fixtures for these cases. Then tests and the measurement tool can check that listing stays within its memory, row and time bounds when a small file declares huge work.

At the moment the fixture builder offers installer_with_archives. It writes one extract entry (opcode 20) for each archive on each record, and every entry points to a named $PLUGINSDIR path. I want a helper that takes a count, a name length and a shape. It should extract one tiny block ("MZ") count times, so that the size of the script drives the cost and not the data. I'll use Deflate packing, because scripts with millions of entries have to build quickly. For the folder shape I add a create-dir entry (opcode 11) before each extract. It points into a single 8,000-character string at the next offset each time, so every suffix is a distinct folder. This way there is one text to store and not a hundred thousand. The suffix wraps modulo kFolderLength − 1 so that every folder keeps at least two characters. For the name-suffix shape I offset into the name by i modulo max(name_length/2, 1). That keeps every name at least half as long, and the max keeps tiny lengths from giving modulo zero.

The header declares the function and a RecordShape enum with OneName as the default. A new test lists each shape in a bounded child and expects the row-cap or memory warning that fits the shape. The shapes tool writes inputs of the same shapes for measuring with /usr/bin/time.